When a download in the upgrade dialog finishes successfully, the notice text gets reset to the mode's default notice. This overwrites whatever notice the page was showing at that point. After a successful download, the notice should be left as it is, and only the status and elapsed texts should reappear.

Today CloseDownload hides the download texts. When passed is true, it calls SetDlgItemText on IDC_UPGRADE_NOTICE with kModeTexts[mode].notice and then shows IDC_UPGRADE_STATUS and IDC_UPGRADE_ELAPSED. That reset replaces any notice already on the page with the generic one. The code that set the more specific notice probably lives elsewhere, perhaps in the code that reports the download result, and still needs a look. The fix is to drop the SetDlgItemText call and keep only the show loop under the passed condition. I would not rewrite the notice conditionally, because whoever owns the notice should decide what it says.

The rest stays the same. The download texts are still hidden, the controls are made usable again, downloadRunning is cleared, and Cancel is shown. On failure, nothing about the notice changes either way. I should check whether the default notice still needs to be restored some other way, for example in ClearResult or when the mode changes. A test should set a custom notice, complete a successful download, and assert that the notice is unchanged and that the status and elapsed texts are visible.